The worker report used by the test harness misjudges a worker whose left chopstick was taken away by `paleczki --release`. He still believes he holds it and sleeps on it again, so the table never counts as quiet. After the chopsticks' folder is removed, it can also no longer find their wake words. The report should still recognise these sleepers and say which chopstick each one sleeps on, so the model can check it.

Today Look rebuilds its wake words from WakeWords() on every call. A comment the change adds says a table keeps its five chopsticks mapped for its whole life, even when their files are gone. So once the folder is deleted, a fresh lookup probably finds fewer words, and sleepers are missed. Instead I keep the words in a member, words_, and refill it only while it holds fewer than PhilosopherCount entries. The first complete set then survives the removal. It is declared in the header as a map keyed by std::uintptr_t to int, with a comment calling it the chopsticks' wake words in this process.

For stage 2 the code now requires the sleeper to be on RightChopstick. A released debtor, though, has progress.left set and no right, and sleeps on LeftChopstick again. I accept either chopstick here and do not track debts in this file. Deciding whether that left wait is legitimate belongs to the model's Account, which knows the debtor and checks the new waits field. For that reason each word gains a fourth field with the chopstick id, 0 while eating, and the header comment describes the new format. A test should release a chopstick out of a deadlock cycle and expect that philosopher reported at stage 2 on his left chopstick. It should also remove the folder mid-run and check that quiet is still reached.